When a drive write or identity read fails, callers reach for the handle's or link's shared "last fault" or "last request error" state afterward. That state is not tied to the specific call that failed. Each failed call should carry its own failure cause. Then refusals and silence get classified correctly, and error messages describe the actual failing request rather than whatever the shared state last held.

Today ChangeBatch::Write decides whether to mark a pending journal entry as refused by asking m_drive.fault() after the write returns empty. Prepare builds its "drive did not answer" message from comm()->LastRequestErrorText(). Both depend on state that sits beside the call rather than in its result. The write's result can already carry a fault, and other call sites are switching to it: the storage command and the CLI write now read sent.fault and written.fault, and identity reads record DriveIdentity::fault. So I'll make ChangeBatch::Write check echoed.fault.kind for Refused. It still confirms false only on a refusal and leaves silence unconfirmed.

For Prepare, the per-request error text is going away in favour of the link's LastErrorText. The CLI notes that each port has its own link and thread, which is probably what makes that usable here. It is worth checking whether the identity's own fault would be the more precise source for this message. A test should give a refused write and a silent write through ChangeBatch::Write and check that only the refusal is confirmed as not applied.